Each frame's statistics are measured into freshly allocated storage, even though the model throws away the statistics of frames leaving its window. Fresh pages cost more than the measuring arithmetic itself. The caller should be able to reuse storage the model no longer needs, so per-frame allocation stops dominating.

In Model::Impl::trim(), when the front frame leaves the window, its contribution is subtracted from each enabled axis and the oblique model is told it is leaving. Then the frame is popped, and its FrameStats storage is freed with it. The next measure() allocates new storage and touches fresh pages, and that costs more than the arithmetic done into it. So before the pop, I move the stats into a small spare pool. The pool lives in Impl, capped at kSpare (4), because a few buffers cover the frames in flight and an unbounded pool would only hold memory.

Model::recycle(FrameStats&) hands one back from the end of the pool and returns false when the pool is empty. The caller then allocates as before. Contents are stale, and measure() must overwrite them entirely; that needs a look. The move has to come after oblique->leaving(), which may still read the frame. A test should check that recycle returns false before any frame has left, returns true after a trim, and that the pool never holds more than kSpare entries.